Appending text to an existing file can leave a partial section behind. When the single write fails part way, for example because the disk fills up or a file size limit is reached, the bytes already written stay in the file and the caller gets an error. The next reader then finds a truncated section, and for UTF-16 output possibly a half character. An append should either add the whole text or leave the file exactly as it was, for both plain appends and UTF-16LE text appends.

Today both AppendToExistingFile and AppendUtf16LeText open the file with O_APPEND, build the bytes, call WriteAll once and then close. The existing comment in AppendUtf16LeText says one write leaves the section whole or absent. That holds only when the process is interrupted before the write. When the write itself runs out of space or hits a size limit, WriteAll returns an error and whatever it managed to write stays on disk. Nothing undoes it.

My plan is to take one fstat before writing to record the current size. If WriteAll fails, I ftruncate back to that size. Both functions share the same write-then-close tail, so I move that tail into a single helper in an anonymous namespace that both call. If fstat fails, I skip the truncation rather than guess a length. The ftruncate result is deliberately ignored with std::ignore, because the write error is the one worth reporting. Close still runs and its error still counts only when the write succeeded.

For the UTF-16 path, the BOM decision keeps its own fstat before the bytes are built. On a new empty file, the rollback cuts the file back to zero, so a retry writes the BOM again, which is correct. Another process appending at the same moment could have its data cut off by the truncate, but these files probably have a single writer. A test should fill the file up to a size limit, make the append fail part way, and check that the file size and contents are unchanged. The fault-injection suite is the place for that, alongside its existing FileSizeLimit case.